For large orders, the fast path for Bessel J off the imaginary axis rounds badly near it. When the real part of z is small next to the imaginary part, the Hankel-function route loses that small real part. The fast path should still serve J beside the diagonal |Re z| = |Im z|, on both sides, once |z| is at least 3 nu, and should agree with mpmath there. The test that checks points against mpmath should say which of these points the fast path must serve.

Today UniformBessel for J sends a point exactly on the imaginary axis to ImaginaryAxisJOrY. Every other point goes first through JOrY, the Hankel route, and only falls back to JThroughI (I's expansion at -+iz) when that fails and Im z is nonzero. Near the imaginary axis the Hankel functions do not round the small real part, so I want JThroughI to go first whenever |Re z| < |Im z|. Where |Re z| ≥ |Im z|, JOrY keeps the lead and JThroughI remains the fallback for nonzero Im z. If JThroughI goes first and fails to round on the near side, the call falls through to JOrY. I keep the fallback off that side so JThroughI is not tried twice. I'm not adding a separate strip close to the axis: the diagonal is the natural boundary because that is where the two expansions trade places.

In the test, ImaginaryAxisShouldServe currently demands service only for Re == 0 with nu ≥ 30. Now the imaginary-axis case list probably also carries J points on both sides of the diagonal. For those I want the predicate to require service when the point is diagonal-ish (|Re| > 0.5 |Im|) and hypot(Re, Im) ≥ 3 nu. On the axis the rule stays nu ≥ 30. The comment should say that zeroing I's bound breaks nearly all the points on the axis, not all of them. The case table probably still needs the new points added and checked against mpmath.